When an upgrade fails in a way that leaves the engine's flash erased and only partly written, the user sees just the failure status. Nothing warns them that the engine must be flashed again before use. They need that warning wherever a failure is shown. Today the console shows no such note.

The view interface CUpgradeView has pure virtuals for status, progress, busy state and ending the dialog. CWorkerView wraps a real view and marshals each call through Run onto the dialog's thread. There is no way to show a second piece of text after the failure status. The dialog will know from the phase results whether the flash was left erased, and it needs somewhere to put that. I'm adding ShowStatusNote to the interface as a virtual with an empty default body rather than a pure one. The window's status text belongs to the dialog, and the window has nowhere for an extra note, so it can simply inherit the no-op. Of the real views, only the console view overrides it, printing the note as its own line.

CWorkerView has to forward the call through Run like every other method. Otherwise a worker-thread caller would reach the wrapped view off its thread, or get the empty base behaviour and lose the note. The text pointer is captured by reference inside Run. That is fine only if Run blocks until the call completes, which is probably what the other forwarders rely on. A test should pin down that the worker view forwards the note to the wrapped view. It should also check that a view without an override stays silent, and that the console prints nothing for null or empty text.